Two faults in paged reading and writing back of text files. First, asking for a page of zero rows, or a negative row count, should give an empty page: no record, not even record 1, starting and ending at one record start. Writing that page back must leave the file byte for byte as it was, byte order mark included. Second, writing back makes its temporary copy under a fixed name beside the file, which can overwrite or trip over a user's own file of that name. The copy must never take a name a file in the folder already has, and nothing may be left behind.

Write-back builds the new file as a copy beside the original, named from the file's own name plus a fixed ".temp__" suffix, and probably renames that copy over the original at the end. The current tests depend on that name. One of them creates a directory called "big.csv.temp__" so the copy cannot be made and checks that the write fails cleanly. Another checks that no "missing.csv.temp__" is left behind. So a user who happens to keep a file named "big.csv.temp__" next to "big.csv" loses it the moment a page is saved, and a directory of that name blocks every save of that file.

My fix is to make the copy under a name that no entry in the folder has at that moment. I would rather not just swap the suffix for a less common one. Any fixed name can collide, and ".tmp" or editor swap-style names are exactly what other tools leave lying around. So the copy name has to be checked against what is really there, and probably created exclusively so a file that appears in the meantime is not overwritten either. Once the name is no longer fixed, the test that blocks the copy with a directory loses its point, so I drop it. The missing-file case still has to leave nothing behind.

Because tests can no longer know the temporary name, `tempLeft` in the `WriteBack` fixture should list the folder with `std::filesystem::directory_iterator`. It reports any entry other than "big.csv" and an optional set of names the test put there itself. That needs `<filesystem>` and `<algorithm>`. A new test places "big.csv.temp__", "big.csv.tmp" and ".big.csv.swp" with known contents. It reads rows 5 and 6, changes a cell and writes back. Then it checks that the change landed, that each of those files still holds its own bytes, and that nothing else is left.

The zero-row page is the other half. A count of 0 or below probably falls through today to some default, such as one record or the rest of the file. What I want is an empty span. When the page starts at row 1, `start` is 0 and `end` is the first record start, so 0 for plain text and 3 after a UTF-8 byte order mark. Starting at row 4, both are the offset of "line4". `records` is 0 in every case. With a kept header and a start past row 1, the header is still read, so the first column shows the header line. Writing back with `fromRow1` true, unless a header is kept and the page starts past row 1, must then reproduce the file exactly. That means the byte order mark is written once, not dropped and not doubled.

For that test I list the cases in a table. The counts are 0 and negative, starting at row 1 and at row 4, with and without a header, and plain or marked with a byte order mark. Each case is labelled so a failure names it. The test runs under every block size and mode of the `PagedRead` parameters, since record starts are found across block boundaries.

It still needs checking that the read path clamps the count before the reader consults it. It also needs checking that the write-back code removes its copy on every failure path now that the name varies, because the directory scan will catch any leftover regardless of its name.